On the operating page, the simple command buttons and the low-flow/zero button still try to talk to the device when it does not answer, or when the page knows it has gone silent since. The result is an attempt that silently fails. These buttons should refuse instead and show the usual "no device" message, the same way other pages do.

Today `CBetrieb::sendSimpleCommand` and `CBetrieb::setLowFlowOrZero` check only that `lock_` and `port_` exist before taking the `DeviceLockGuard`. `sendSimpleCommand` then checks whether the port is open. Neither looks at whether the device actually answers, so a click on a silent device goes out and nothing tells the user why. The base page gets a shared `deviceAnswers(messages, silentSince)` helper. It returns true only when the settings report the device answering and `silentSince` is false. Otherwise it shows message 28 and returns false. The configuration page uses it too, so I use it here rather than adding another local check.

I pass `valuesStale_` as `silentSince` because this page already tracks when its values went stale. That probably means the device stopped answering since the last read. I still need to confirm that meaning. The check goes after the `lock_`/`port_` test, so a page without wiring returns quietly and shows no box. A test should confirm three things: with `deviceAnswering` false, or `valuesStale_` true, neither handler takes the lock or writes, and message 28 is shown. With both fine, the command still goes out as before.